The code no longer follows one layout. Some files have lines far longer than the rest of the code. Some have one-line function bodies such as Item, Conf and Message in the application test fixture. Switch cases are indented in different ways. That makes diffs noisy and review harder, and running the formatter over any file rewrites lines the author never touched. I want the whole tree, sources and tests alike, brought into one consistent formatter style in a single pass, with no change in behaviour.

In the ApplicationFixture test fixture, several lines run well past the width the rest of the project keeps to. These are the WriteSettings call, the std::make_unique<Application> call in Run, the one-line accessors Item, Conf and Message, and the single-line if inside the CloseNextBox lambda. The cause is not a logic problem. The code was probably written by hand or under older formatter settings, so the layout drifted. Other files have the same pattern: one-line bodies like ShowSettings and VersionText, and unindented case labels in Application::WatcherTick.

I will bring everything into one style in a single sweep. The alternative is tidying files one at a time as they get touched, which keeps formatting churn mixed into real changes for a long time. The target style is consistent throughout. Long argument lists wrap at the column limit. Function bodies always open onto their own lines, rather than being allowed on one line. Case labels are indented inside switch. Long conditions move their statement onto the next line. In this fixture that means rewrapping the Application constructor arguments, expanding the three accessors, and splitting the qt_msgbox_label check.

The only risk is changing meaning by accident, so every edit must be whitespace and line breaks only. String literals such as the "[Vantoril]\r\nTransparent=255\r\n" prefix, the object names "Label8" and "qt_msgbox_label", and argument order must all stay exactly as they are. No new test is needed. The existing suites must pass unchanged, and a formatter check over the tree should report nothing left to fix.